Every XML form parser (13F info table, Form D, Form 4, Form 144) repeats the same steps to drive the element loop and return the built record. Each also hand-rolls removal of separator characters before parsing numbers. The duplication invites drift. The parsers should share one path for each job while their results stay the same.

In parse_info_table, the stream is wrapped in an XmlReader and an InfoTableReader is built. run_element_loop runs with kStyle, any error is forwarded through std::unexpected, and handler.take() is returned. read_formd, read_form4 and read_form144 repeat this shape. Form4Reader breaks the pattern by calling its method finish(). parse_number here trims, skips the copy when there is no comma, and otherwise strips commas into a string before parse_float. parse_money in Form D and the lambda in footnote_price_range do near-identical work.

I'll add a templated read_document next to run_element_loop. It takes the reader and handler by value and deduces the result type from take(). That means Form4Reader::finish becomes take(); it still calls correct_footnoted_prices first. A shared parse_float_ignoring(s, ignored) replaces the strip loops, and parse_number keeps its trim and value_or(0.0) default. I drop the no-comma fast path because the helper covers it. Tests should check "1,000" gives 1000, that unparsable text still yields 0.0, and that loop errors still propagate.